Printed diagrams only come out right for 19×19 games. For a 9×9 or 13×13 game, the diagram printer still draws a full 19-line grid. The thick border falls on lines 1 and 19 instead of the real edge, and the star points sit where a 19-line board has them. Printed diagrams should instead show the board the game was actually played on: the right number of lines, the edge at the real last line, and star points placed the same way as on the on-screen board. A 19×19 diagram should print exactly as it does today.

The diagram drawer assumes a 19-line board throughout. DrawDiagram loops rows and columns from 0 to 18 when drawing the grid. DrawDiagramCell draws grid lines only for cells below 19. DrawGridLines treats column or row 0 and 18 as the thick edge and skips any neighbour outside 0..18. Star points come from a local table of lines 3, 9 and 15, so the hoshi are always drawn at the 19-line positions. The grid class is gaining a BoardSize() that says how many lines of its top-left corner make up the board, defaulting to the full row count. So the information is available; this drawer just never asks for it.

The fix is to read grid_.BoardSize() wherever a 19 or an 18 appears. The loop bound and the DrawGridLines guard become that size. Inside DrawGridLines I compute last as the size minus one and use it both for the edge flags and for the neighbour bounds check. That way a short board gets its thick border on its own last line, and no segment runs out toward a cell that isn't part of the board.

For star points I don't want to grow the local table into per-size rules. The on-screen board has its own copy of the same knowledge, a 1-based check of 4, 10 and 16, and is moving to a shared IsStarPoint(lines, x, y) in board/StarPoints.h. Using that same function here means screen and print can't disagree on where the hoshi go for any size. The shared function is 1-based and takes x before y, while this drawer works in 0-based row and column. So the call has to be IsStarPoint(last + 1, column + 1, row + 1). Getting the order or the offset wrong would quietly misplace points on boards whose star lines aren't symmetric in the way 19 happens to hide. I'll remove the local kStarLines, IsStarLine and IsStarPoint so only one definition exists.

Edge cases need some thought. When DrawGrid is off (the retake list), the cell path doesn't touch board size, and the row < lines guard only matters when the grid is drawn. Cells beyond the board inside the full array are never visited when drawing a grid. With a one-line board, last is 0, every side is both an edge and out of range, no segment is drawn, and the star check sees no segment either. That is odd but harmless. The clamp to 1..19 lives in the grid's setter, so I don't repeat it here.

Other parts have to move as well. The printer places the board and the retake list below it using 19 * G. That needs the board size and a centring shift so a smaller board stands where the full one would. The JSON export loops 19 rows, and the screen board has hard-coded sizes; all of these probably need the same treatment.

Tests should pin down a few things. A grid set to 9 lines should draw 9×9 cells, with thick segments only on rows and columns 0 and 8 and nothing reaching index 9. Its star points should match what the shared function gives the screen board. A 13-line grid should behave likewise. A default 19-line grid should produce exactly the drawing calls it does now, including hoshi at 0-based lines 3, 9 and 15.